The host UI layer still uses Windows-style loose integers for message box styles and answers, such as MB_YESNO and IDNO. These sit as global constants, so a box style can be passed where an answer belongs, or a beep type mixed up with either, and the compiler says nothing. Make answers and box styles distinct, scoped types inside the project namespace, and keep the quit-confirmation tests passing against them.

Right now the UI header defines MB_OK, MB_YESNO, the icon flags and IDOK/IDCANCEL/IDYES/IDNO as global constexpr ints and unsigneds. IHostUi::MessageBox takes an unsigned style and returns an int, and MessageBeep takes an unsigned. The quit-confirmation test feeds IDNO/IDYES into the recording frame's answers and compares the recorded box style to MB_YESNO. I'm moving the header into a linkward namespace with scoped enums for Answer and BoxStyle. BoxStyle gets its own | and & operators, plus ButtonsOf and IconOf to split buttons from icon. The default MessageBox then checks ButtonsOf(style) == YesNo instead of a raw bit test. I'm keeping the classic numeric values so the warning beep stays 48.

Because the types now live in linkward, this test file needs a using-directive, and its expectations have to change to Answer::No, Answer::Yes and BoxStyle::YesNo. The RecordingFrame helper probably needs its answers and boxes fields retyped too. Other tests, TerminalFrame and the dialogs' DoModal overloads move to Answer at the same time. The test should still pin down that declining keeps the unrepaired rows, that the box is a plain YesNo with the exact text, that the wait cursor depth returns to 0, and that Yes quits.